When a job's side lengths are edited so that a misclosure goes over its limit, pressing Compute in the editor gives no sign of it, because no message reaches the user. The surveyor should get one warning naming the exceeded condition, here the X (纵座标) misclosure, so an out-of-tolerance traverse is not saved unnoticed.

In the JobWindow test that checks instrument weights survive the editor and a save, S7 (sideModel row 6) goes from 735.633 to 735.733, and clicking computeButton is expected to leave h.messages.said empty. That lengthening is 0.1 m, which is probably enough to push the X misclosure past its limit. So today the compute path either finds no breach or finds one and stays silent. I need the compute step to check each condition's misclosure against its limit and warn once per breached condition, with text containing "纵座标条件闭合差超限" for X. The warning is best raised through the same messages channel the test harness captures, not a modal box, and the computation itself should still finish.

The test should pin down exactly one message, and that it contains that phrase. It should keep checking that weights.byInstrument() stays set, that saveJob still succeeds, and that the saved file differs from the example only by the new length. Other tests that edit lengths may now get warnings too, and probably need a look.